A few lines in the wizard's main window header and its implementation run past the project's line-length limit. A stray blank line also sits before the closing brace of CBasePage. These should be tidied to match the house formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

In the header, the CMainWnd constructor puts its parameter list, member initialisers and empty body on one long line. CBasePage ends with an empty line after m_findLink, just before the closing brace. In the implementation, a few lines also run long: the SetPropW call in OnInitDialog, the early-return condition in DrawHeaderPicture, and the BitBlt call. The BitBlt call already wraps, but its break point differs from what the formatter wants. Nothing is wrong in behaviour. The lines just don't match what the formatter produces, so they show up as noise whenever someone reformats.

I'm re-wrapping these to the formatter's style and not touching anything else. I'll move the initialiser list onto its own continuation line, break the condition after a logical or, and re-flow the argument lists. I'll drop the trailing blank line in CBasePage. The tokens stay identical, so no test is needed beyond building and confirming the formatter check comes back clean on both files.